The place picker grows slow to fill once a time zone holds many places, possibly tens of thousands once small towns are added. Choosing a zone should list its places promptly, still in name order, with places sharing a name kept in a stable order.

Today PlacesOfCountry selects every column of Places for the zone and builds a full PlaceRow for each one: id, country, name, latitude and longitude. The picker only ever shows the name and keys each entry by the place id. For a large zone that means visiting every table row and copying coordinate text nobody reads. I'll replace it with PlaceList, which returns only id and name and reads just those two columns. An index on zone and name can then probably answer the whole query without touching table rows. I also add "Place ID" as a second sort key, so places that share a name come back in a fixed order. That matters because the list is keyed by id. I'm using a prepared Statement with a bound parameter and positional columns rather than Recordset, to avoid looking columns up by name for every row.

Callers have to change too. frmMain::cmbZones_Change builds picker rows from the new entries, and the declaration in the header changes with it. The test on the default zone should keep checking that names come back in case-insensitive order. A benchmark on the largest zone should track how long the list takes to fill.